The sample-data play tests cannot yet check how the game behaves when a text key is missing from the data set. Each test starts from the full sample set, so a string the data lacks never comes up. I want a test to be able to say, before the game starts, "this key is absent" and then run against that data. If the key is not found anywhere, the test should fail clearly and not pass on data that never changed.

The fixture already has checks that run after the game starts, such as the one that looks through LogLines for "ERROR". It has no way to reshape the sample data before Start. The data set comes from a manifest at kManifest, read through twtools::LoadSampleManifest, and it can be written into the work folder with twtools::WriteSampleDataSet. So the cheap route is to load the manifest, change it in memory, and write out only the archive that changed, together with the files and archive entries that belong to that archive path. I don't copy or rewrite the whole set in the test, and I hope other test files can reuse this. I split the work in two. A general WriteArchiveAgain takes an edit callback that returns the archive it touched, or an empty string when it touched nothing. DropTextKey sits on top of it and removes every SampleKey with the given key from every file, using std::erase_if. It notes which archive lost a key by comparing the key count before and after.

The empty string is the important edge case. A misspelled key must fail, with the key named in the message, and not leave the set untouched while the test passes for the wrong reason. If the key sits in files of two different archives, only the last one found gets written. That seems acceptable for text keys, but I should still look at how keys are spread across archives. Whether WriteSampleDataSet replaces only that archive inside WorkFolder is also worth a look. Both helpers must be called before Start, and they need <functional> for the callback. A test should drop a known key and then check that the game copes with it being gone.